When a workbook has a shared string table, every worksheet that shows one of its strings gets its own copy of that text. A book with many sheets that reuse the same strings therefore holds the same text many times over, once per sheet and once more in the table. The sheets should show the book's shared strings directly from one place, with no per-sheet copies. Everything else should stay as it is: reads return the same text, and the bound on the text the cells show still counts every cell.

Today each sheet keeps all of its texts in one u16string, texts_. Each text sits behind two units that hold its 32-bit length and ends in a terminator, and a cell's value is the offset of the text. The worksheet reader copies a shared string into the sheet the first time a cell shows it, through addText. It remembers where the copy landed in copiedStrings_, a vector as long as the whole table, so later cells reuse that copy through addTextCell. That avoids copies within one sheet, but every sheet still copies what it shows. SharedStrings also keeps its own buffer of the same items, all run together and delimited by ends_.

The root of the duplication is that the two stores use different formats. The table's items have no length prefix and no terminator, so at() gives a string_view. readStr, however, must return a nul-terminated const char16_t*, and addTextCell reads the length from the two units before the text. I could store the table index in the cell and look it up in SharedStrings. That would still need terminators and per-item lengths, because the bound on shown text has to be charged cheaply. So I want one pooled format that both sides use: the length-prefixed, terminated layout that sheets already have, lifted into a small pool type. SharedStrings fills one such pool and keeps the id of each item. Each sheet keeps a pool of its own for inline and formula texts, plus a pointer to the book's pool, given when the sheet is made.

A cell then has to say which pool its value points into, so Cell gets a flag, and readStr picks the pool by that flag. The search key in find must fill the new field too, though only row and col are compared. addString and the new shared path both go through one routine. It checks that the id really is in the given pool, charges the pool's stored length against kMaxShownText, and only then adds the cell. So the bound still counts each cell that shows a text, whether the text is the sheet's own or shared. A shared string shown on 255 rows costs 255 times its length, just as before.

There are some edge cases. An id that the pool does not hold leaves the cell out but still returns true, which matches how addTextCell treated an out-of-range id. A sheet made without a shared pool ignores shared cells the same way, rather than dereferencing null. A length past 32 bits is still clamped to the largest value, so such a text trips the bound anyway. The book's pool must outlive every sheet that points into it, and I need to check where sheets are constructed to pass the table's texts(). finish() now shrinks only the sheet's own pool. SharedStrings::read shrinks its pool once reading is done and resets it when it starts again.

In the reader, copiedStrings_ and kNotCopied go away. The shared case passes strings_.id(index) after the existing range check. showText becomes a helper that turns a false result into the shownTextExceeded rejection. SharedStrings::read decodes each item with decodeText and adds it to the pool, replacing the appendUtf16 and decodeEscapes pair. I should check that decodeText does the same escape handling.

Tests should pin down several things. A shared cell's readStr returns exactly the pool's pointer, so no copy is made, and two cells showing the same text agree. An id that the pool does not hold, such as 1 after another text was added, leaves the cell empty. A sheet with no pool shows no shared text. The text bound still counts shared cells, the cell over the bound is refused, and adding text to the pool without a cell costs nothing.